Measuring loudness is slow on long files and on batches. Each file is decoded and measured on one thread, and the true-peak measurement alone costs more than all the rest. A long file keeps one core busy while the others sit idle, and the loudness command handles files one after another. I want measuring to use the machine's processors, both across many files and within one long file. The values must stay as before: the same integrated loudness, range and peaks, apart from negligible differences where a file is split. Errors must still be reported and never hidden behind partial values.

Today `LoudnessMeter::add` calls `ebur128_add_frames_float` on the caller's thread. The state is built with `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK`. `measureFile` reads one decoder in blocks of 16384 frames and feeds each block straight in, so decoding and measuring take turns on a single thread. `finish()` stores `finishedPeak_` from `result()` and shrinks the state with `ebur128_change_parameters(meter, 1, 16)`. `together()` asks the library for each channel's true or sample peak, unless a finished peak was stored.

There are two problems. The library's true peak dominates the cost, and nothing overlaps. I will take the peak away from libebur128 and compute it with our own meter, one per part. I will also hand the frames to a worker thread of the meter's own, so that `add` only copies and decoding goes on meanwhile. For a long file I will cut the stream into stretches. Each stretch gets its own decoder, the later ones running in a `std::async` task, and measures into its own meter.

Splitting the decoded stream after one decoder reads it would leave decoding serial. That is why each later part opens its own decoder and skips ahead. Joining fits the code as it stands: `together()` already hands a vector of states to the library's multi-state functions. If each meter keeps an ordered list of parts, each with its own `ebur128_state`, then pushing every part's state gives the whole for free. The cost is the gating blocks that straddle a join. That is why no stretch is shorter than 30 s, and the part count is clamped from `durationMs / 30000`. Peaks are different: an oversampling filter needs history. A later part is therefore given the last `PeakMeter::kLeadFrames` before its start via `precede()`, which are counted for nothing but the filter.

Several edge cases need handling:
- When the duration is unknown or zero, the file is measured in one part.
- A header can claim any duration, so the expected frame count is capped at 1e15.
- A part that starts past the real end returns an empty meter.
- The last part always reads to the end, marked by -1.
- If a part's decoder reports a different channel count or rate, that is an error about the file changing.
- Failing to start a thread becomes a `MediaError`.
- Errors raised on the worker thread must surface at the next `add`, `result` or `together`, never as values from the frames seen so far.
- When `ebur128_change_parameters` in `finish()` runs out of memory, it destroys the state and leaves it null. `together()` must then throw rather than dereference it.
- Adding after `finish()` still throws.
- Progress is reported only on the calling thread, from an atomic count that all parts add to.

Other code has to change with this. `PeakKind` moves to the peak meter's header, and `measureFile` gains a `parts` argument that defaults to 1. The loudness command should measure rows concurrently, one per processor, and give each file `processors / files` parts. `replayGainTrackTags` no longer belongs here, and its callers need a look.

Tests should check our peak meter against libebur128's true and sample peaks. They should cover mono, stereo, 5.1, and rates from 8 kHz to 192 kHz, so every oversampling factor is exercised, and use signals whose crests fall between samples, fed in odd block sizes. They should also check that a joined meter's values match a single meter's within the straddling tolerance, and that finished fixed-history meters keep their values and reject further frames.